The timing tool only measures the full from-scratch render of the editor face at the very end of the whole frame-tick run. It has to warm up with thousands of ticks and time both the running and the resting ticks before it gets there. That makes it slow and noisy to use when profiling the full render on its own, for example while speeding up the large gradient grounds of the live layer. I want a command-line mode that times only the whole-face render, with an optional count of renders, so a profiler can be pointed straight at it.

Right now `timeFrameTick` builds the processor and editor and warms up with 2000 ticks. It then times `ui_frame_tick_running`, stops the meters with 800 more ticks, and times `ui_frame_tick`. Only after all that does it do a fixed 20 full renders of the face from scratch. `main` already has a mode that runs the static-face timing alone, with a count taken from the second argument, and a "live" mode that skips the frame tick. There is nothing that runs the full render by itself, so a profile of it is swamped by the tick work around it.

I'll give `timeFrameTick` one parameter, `fullRendersOnly`, defaulting to 0, so the existing call from `main` behaves exactly as before. When it is positive, the warm-up shrinks to 200 ticks, both tick timings and the meter-rest phase are skipped, and `fullRenders` takes that value in place of the constant 20. A short warm-up is still worth keeping so that the first renders aren't dominated by cold caches and first-time allocations.

A new "full" argument in `main` dispatches to this mode, placed beside the existing static-face branch. The count comes from `argv[2]` and is clamped to at least 1 with `std::max`, because `getIntValue` returns 0 for junk and 0 would silently fall back into the full run. Without `argv[2]` the count defaults to 20. I chose a parameter rather than a separate function because the setup and the full-render loop would otherwise be duplicated. The mode returns `timeFrameTick`'s result directly, so the exit code still reflects failure. To check it: "full" with no count should print only the full-render timing, and running without arguments should print the same sections as before.